The game's visible texts are hardcoded Russian literals, so no translation can reach them. The window title, the "Summon <pony>" button tooltips and the "New game" button in the end-of-game box all stay Russian whatever the player's language is. Every player-facing string in the main window should go through Qt's translation system, so the game can be shipped in English and other languages.

In the main window, three strings are built with QStringLiteral: the title "Оборона Ольтерии", the per-pony summon text, and the "Новая игра" button in announceEnd's QMessageBox. The summon text is made by concatenating "Призыв " with ponyCatalogue->name(code). QStringLiteral is invisible to lupdate, so these strings never reach a translation file. MainWindow is a QObject-derived widget, so tr() is the natural choice. It puts the strings under the MainWindow context without any call to QCoreApplication::translate, which Pony, GameTick, GameLauncher and DataLocation use.

The summon text needs more care than swapping the function. A translator cannot reorder a prefix glued on with +. I'll turn it into one source string, "Призыв %1", and fill the pony's name in with arg(), so a language that puts the verb after the noun can move the placeholder. The pony name comes from catalogue data, and a modder could put a "%2" in it. A single arg() call replaces only %1, so that is fine here. The other strings have no placeholders. The same conversion is running across the project: dialogs, the tick labels, the data loader messages and the launcher. This file is one part of that work. A test should check that the summon text is built from the catalogue name through a placeholder and not by concatenation, and that without an installed translator the Russian texts come out exactly as they do now.